The tray icon class offers ways to change its hint text after it is built, along with read-back accessors for its hint, its visibility and its minimize-to-tray setting. Nothing in the program appears to use any of these. The hint should be fixed at construction, and the unused surface should go, so the class stays small and there is less code to keep correct. Some comments also need clearer wording.

Today TrayIcon stores a mutable hint_ string. SetHint replaces it and, if the icon is visible, calls ModifyIcon, which builds a NOTIFYICONDATAA with IconData and sends NIM_MODIFY. The header also exposes Hint(), Visible() and MinimizeToTray(). The program only ever passes the hint to the constructor, so I am dropping SetHint, the three getters and ModifyIcon. I will make hint_ a const std::string, with the note about the 127-character limit moved onto the member. AddIcon keeps its NIM_ADD-then-NIM_MODIFY fallback, so an icon the shell still holds is refreshed in place, and the modify path is not lost. Keeping ModifyIcon as a private helper for AddIcon would be one alternative, but its body duplicates what AddIcon already builds, so removing it is simpler.

The same pass trims Application. Title, ShowException, ShowErrorText, AppActivationChanged and OnRestore leave its header, and its icon handling moves into a ProgramIcons member. I still need to search the project for remaining callers of every removed name, because the build will fail on any I miss. I am also rewording comments in the destructor and in SizeIcon without changing what they do. No new behaviour needs a test. The existing tray checks should confirm the icon is still added with the constructor's hint and removed when hidden.